A mapped view can crash the program: on Linux another process may cut short a file we have mapped, and the next touch of a lost page raises SIGBUS. Windows forbids this, and code written for it never expects it. The program should keep running, and unmapping should report that the view's contents were not the file's. Tests also need two things. They need to count live memory blocks, handles and views so they can catch leaks. They need to make a chosen call fail so error paths get run. A full disk and the file-size limit should give their standard Windows errors.

Today the internal header declares helpers for errno translation, sharing checks and mapped-view lookup. HasMappedView keeps our own process from deleting or cutting short a mapped file, but nothing stops another process from doing so. When that happens, a read or store through the view past the new end faults and the process dies. The header also carries private codes for a full disk and a full handle disk. ErrorFromErrno maps ENOSPC and EDQUOT to the first and EFBIG to the second. EFBIG really means the file-size limit was passed, not a full disk. So I am dropping both private defines in favour of ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. I still need to check that those names are defined where this code can see them.

For vanished pages, I want a registry of watched views rather than trying to lock out other processes, which Linux cannot do. WatchView registers a view with its base, length and writability. The platform's SIGBUS handler puts zero pages over the rest of the view and marks it, and UnwatchView answers whether the view lost pages. WatchView can fail only when the table is full, and the mapping code must handle that. The access tests that probe readability can meet a vanished page before any fault does, so NoteUnreadablePage marks the view the same way. The mapping code has to store writability per view and call these at map and unmap.

Leak checks need CountMemoryBlocks and CountHandlesAndViews, each taking the locks of the tables it counts. Fault injection must cost nothing in normal builds, so InjectedFailure is an inline returning false unless TESSEL_FAULT_INJECTION is set. Allocation, file and mapping calls then consult it, and each sets the error the real failure would set. Tests should cover these cases. A file shortened by another process must leave the program running and make unmapping report the loss. Live counts must return to their starting values. Failing each counted call in turn must leave no leaked objects.